Computing a design curve is slow because every spacing is solved one after another on the calling thread. A front end now wants to keep the curve up to date next to the analysis, so the curve needs to come out faster by using all the processor's cores. The points must stay bit-for-bit identical whatever the thread count, and cancelling must keep working.

Right now findDesignCurve and findDesignCurveWithin read the inputs once and then run each spacing to its equilibrium in turn. Every spacing is independent, so a long range keeps one core busy while the rest sit idle. That is a poor fit for a front end that recomputes the curve whenever the inputs change. I plan to split the spacings across helper threads plus the calling thread. By default that is as many threads as hardware_concurrency reports, and never more than there are points. I will give findDesignCurveWithin a trailing `threads` parameter that defaults to 0, meaning "as many as the processor runs". Passing 1 keeps today's single-threaded path, and existing callers compile unchanged.

Determinism is the hard constraint. Each point has to match what findEquilibrium produces, so each helper copies the caller's floating-point environment before it starts. I will only ask `cancel` on the calling thread, because the caller may not be safe to call from elsewhere. It gets asked before each spacing the caller takes, within that spacing, and while the caller waits for the helpers. If thread creation fails, the work continues on whatever threads did start. A helper failure other than being told to stop is rethrown on the caller. Tests should compare the curve with threads set to 1 against 2, 3, 8 and 0, bit for bit. The cases should include points that fail at the tick cap, a check-day that never comes, and fewer points than threads.